ANSI-to-UTF-16 conversion is written out by hand in several places: the BSTR holder's narrow constructor, the narrow-string helpers, and the plug-in and rich-edit failure logging, which cuts messages to a 255-character buffer. Each copy checks failures differently. One shared conversion should serve all of them, so results and error handling match everywhere.

`BstrHolder::FromNarrow` calls `MultiByteToWideChar` twice: once to get the length, then again to fill a `SysAllocStringLen` buffer. It never checks whether the second call succeeds. The project already has an `AnsiToWide` helper in the kit's TextConvert header, but platform code probably should not depend on kit. So I will move that header into platform and update its existing users and its test. That is a better fit than keeping yet another private copy. With the header moved, I can build the BSTR straight from the converted `std::wstring`, using its `c_str()` and `size()`, and return an empty holder when the text is null or the conversion fails.

The case I need to get right is the empty string. Before, "" produced a real zero-length BSTR, not a null one. That stays true only if `AnsiToWide` reports success for empty input, which is probably so but still needs a check. Tests should pin down three things: null gives an empty holder, "" gives a non-null empty BSTR, and ordinary text round-trips with the correct `SysStringLen`.